The chat history window gets slow as a workshop's chat grows. A conversation can hold thousands of messages and a user can receive thousands of notices over the years. Searching a day's messages, counting and paging notices by kind, and finding a user's conversations then read far more rows than they need, or sort a whole user's or conversation's rows to produce one page. The history's searches and pages should stay on indexes at any size. A database created by an earlier server should get these indexes on its own when the new server starts, with no manual migration.

The chat area's table registrations create their indexes with CREATE INDEX IF NOT EXISTS when the server starts. Messages have only an index on (ChatCropGUID, DatarowID), so a search for today's messages in a conversation has to read its older ones. Hints are indexed only on OrderID, so the kind of each notice comes from the table row. The hint inbox has an index on (UserGUID, Kind, DatarowState) but none ordered by date. Chat members have an index on UserGUID alone. I plan to add IX_HWXMessages_ChatDate on (ChatCropGUID, credate, DatarowID), IX_HWXHints_Caption on (DataRowID, HintCaption), and a received-by-date index on the hint inbox. I also plan to replace IX_HWXChatMembers_User with IX_HWXChatMembers_UserChat on (UserGUID, ChatCropGUID), so a user's conversations are found in the index alone.

Because the indexes are created at start-up, existing databases pick up the new ones without a migration step. The index being replaced will not disappear by itself, though, so I put a DROP INDEX IF EXISTS before the new create. That keeps the wider index from sitting beside a redundant one. Both statements have to run on SQLite and on PostgreSQL.

The behaviour test runs on both databases. It simulates an earlier database by dropping the four new indexes and recreating the old user-only members index, checks that the old one is there, then stops and restarts the server. After the restart it checks that all four new indexes exist and the old one is gone. It reads index names from sqlite_master or pg_indexes and lower-cases them, because PostgreSQL folds unquoted names.

The plan tests also need to cover the chat. They should grow its data as well, and the check that flags a page sorted out of all its owner's rows should accept a user or a conversation as the owner, not only a company.